The "addons" benchmark run, which boots a 6128 with the X-Mem and the Dandanator on erased flash, passes /dev/null as both flash images. Files are now opened only if they are regular files, so that run fails. It should use a real empty file so the benchmark keeps working.

Right now the bench driver passes "/dev/null" to --xmem and --dandanator to mean "erased flash, nothing in it". readFile is changing so that it opens only regular files. A named pipe or a device could make the read wait forever or never end, and /dev/null is a character device. The emulator will now stop with "Is a device, not a regular file", so the addons case fails before it runs at all. I would rather not add a special case for /dev/null in the loader, because that goes against the point of the new check. An empty regular file means the same thing: no bytes in the image, so the flash stays erased.

I will create /tmp/kvo_bench_cpc_erased.bin next to the busy program the bench already writes, opening it "wb" and closing it straight away. If it cannot be created, main returns 1, the same way it already does when writing the busy program fails. Then I pass it to both --xmem and --dandanator, keeping --dandanator-boot off so the firmware prompt still comes up. Whether a zero-length image is accepted and treated as all erased still needs a check in the board loaders. The addons run succeeding is what pins that down.